The file operations tool button (ToolButton4) in the main window should open the real card-file window: one that lists, downloads and uploads files on the device's memory card over the current link. Users need that window to manage card files from the application, not whatever opens there today.

The device tools test clicks ToolButton4 and asks main->Tools() for the ToolKind::FileOperations window. Then it only checks that the pointer is non-null, that the window is visible, that its title is "Операции с файлами" and that it got its own copy of the link fields. So any TToolWindow passes, whatever the main window builds for that kind. I am registering a FileOperations factory in Tmain's constructor, next to the Terminal one, that returns a new TRemFileOp with the context, link and parent. The test should therefore prove that this class is the one created.

I am tightening the assertion to a qobject_cast to TRemFileOp being non-null, which needs rem_file_op.h included. A cast keeps the test tied to the type without depending on widget internals. The other checks still pin the title and the copied PortName "SCOPE1". The window's listing and transfer behaviour belongs in its own simulator-backed tests.